Several genre test fixtures each keep their own copy of the same helpers. Each has a way to run SQL on the data file behind the genre's back, a way to find the record list grid, and a way to read a grid's rows as the user sees them. These copies can drift apart. I want a single shared definition that the ListRow, NullDates and GenreList tests all use, with the tests' behaviour left as it is.

ListRow currently does three things on its own. Its exec opens a CHrbDaoRecordSet on dataFile with password, runs ExceteSQL for each statement after splitting on ';', and closes the set. It carries a protected listGrid that picks the grid with the most columns from tabView. Its snapshot builds each row's cells itself, joined by '|', with GetData(r, 0) and rowHeight(r) appended. NullDates repeats the exec and listGrid parts. GenreList has an inline lambda with the same row-building code. The base GenreTest already has an execute(const char *) that runs a statement on the data file, so I move listGrid there, add a gridRows helper beside it, and have the fixtures delegate.

ListRow's exec keeps splitting on ';' and calls execute once per statement. Its snapshot starts from gridRows and then adds column widths and selection as before. One difference needs checking: the old loop's ASSERT_TRUE printed the failing statement, and I should look at whether execute reports failures as clearly. The existing tests are the check. ListRow's snapshots, the NullDates cases and GenreList's reload comparison should all still pass unchanged.